The log view cannot show every part of a very long wrapped paragraph. The vertical scroll bar counts paragraphs, so the wheel, the scroll bar's arrows and dragging all jump a whole paragraph at a time. A line that wraps to more rows than the viewport holds can only be seen at its start, or at its end when it is the last one. The wheel, the arrows and the page keys should move by wrapped rows so every row can be reached. Dragging the slider must stay cheap on logs with millions of lines.

Today the scroll bar value is simply a paragraph index. OnScrollBarMoved sets FTop to that value and FTopOffset to zero, unless the value equals FEndTop, where it takes FEndOffset so the last line sits on the bottom edge. UpdateScrollBar works out FEndTop and FEndOffset by calling AlignBottom on the last paragraph, then sets the range to FEndTop with a page step of the paragraphs after FEndTop. As a result, each wheel notch or arrow click moves whole paragraphs. A paragraph taller than the viewport shows its first screenful, and the next step skips straight past the rest. Only caret movement through EnsureCaretVisible can reach the middle of such a paragraph, because that is the one path that sets a nonzero FTopOffset in the middle of the log.

I could make the scroll bar count pixels or wrapped rows. That would mean laying out every paragraph just to know the range, which breaks the view's promise that an append or a repaint costs the same for a short log and a very long one. So I am splitting the two kinds of movement. Relative movements (wheel, arrow actions, page keys) will work on the current position directly. ScrollRows and ScrollPage walk row by row through the layouts of only the paragraphs they pass. The slider keeps a value that maps to a paragraph plus an offset without layout. SlotBase, ParagraphOfSlot and SlotOf convert between a slot and a position, and FEndSlot records the slot that stands for the end. Slots are qint64, so the conversion to the scroll bar's int range still has to clamp.

To catch the relative moves I am connecting QScrollBar::actionTriggered to OnScrollAction, so arrow and page clicks can be turned into row and page scrolls. I am also installing an event filter on the scroll bar, probably so a wheel over the bar itself scrolls by rows rather than moving the slider. The view also needs a wheelEvent override. The new code needs to find which row lies at a pixel offset inside a laid-out paragraph, so I am adding RowAt next to LayoutHeight and LineOf. I am making all three static members so the header can declare them, which takes them out of the anonymous namespace. RowAt returns 0 for an empty layout and the last row for an offset below the bottom.

The end check has to change as well. With offsets inside any paragraph, FTop equal to FEndTop no longer means the view is at the end, because FTopOffset may still be above FEndOffset. resizeEvent will therefore ask BeforeEnd(FTop, FTopOffset), which compares both the paragraph and the offset. Scrolling forward must never go past the end, and ClampToEnd will pull the position back to FEndTop/FEndOffset when it would. I am rewriting the block that held AlignBottom, UpdateScrollBar, ShowTopOnScrollBar, ResolveScroll, OnScrollBarMoved and EnsureCaretVisible around slots. CaretRect still relies on ResolveScroll running first. I still need to check that every caller of the old paragraph-based value is moved over.

The edge cases are these. A single paragraph taller than the viewport, scrolled through from its first row to its last. Scrolling up from offset zero into the previous paragraph's last row. Stopping at the top of paragraph 0. Wheel deltas that are not whole notches. Slider values near the clamped maximum. A resize while at the end, which should still keep the end in view after rewrapping. TopPosition, the new public query, gives a cheap way to see where the view stands.

A test should build a view holding one huge wrapped paragraph between short ones. It should check that each wheel step or arrow action advances TopPosition by exactly one row and that a page step moves by about a viewport. It should check that scrolling down stops with the last line on the bottom edge, and that a resize at the end keeps the view there. It should also check that dragging the slider to its maximum and minimum reaches the end and the start.